After an update replaces the program file, the program still reports the version it was built with rather than the version of the file now in place. The version it reports should come from the running program file itself, so an updated program identifies itself correctly.

Right now LocalVersionString just returns the compile-time LEXORIN_VERSION_STRING, which falls back to "0.0.0" when the build does not define it. The trouble is that an update installs a new program file, and the version check should see that file's version. The number baked into the code is the wrong source for that. The file's own version stamp is the right one, and OwnVersionStamp from platform/fileversion.h reads it.

The stamp carries four dot-separated numbers. I keep the first three and join them with dots, so the result matches the existing three-part form that GetVersionFlag and the rest of the version logic expect. If the stamp does not split into exactly four parts, for example an empty stamp on test programs, I fall back to the build's string. Reading the file on every call would be wasteful, so I cache the value in a function-local static. It cannot change while the program runs. I also need to include QStringList. The updater tests should check that a program with a stamped version reports the first three numbers of that stamp, and that an unstamped program still reports the build string.